Two test files each carry their own copy of a helper that answers modal dialogs. One has the driver that handles several windows of a run, each once, by type. The other has a one-shot step on the innermost modal window. That keeps the helpers from being reused and lets the copies drift apart. The helpers should live with the other shared modal-window test utilities so any test can use them.

This test file defines ModalDriver locally. It starts a 5 ms QTimer and checks QApplication::activeModalWidget() on each tick. It keeps a list of actions, each registered by type through qobject_cast (on) or by metaObject class name (onClass). It skips the window it handled last, held in a QPointer, and counts what it handled. Another test file has its own whenModal template. That template polls the innermost window from platform::modalWindows(), or the active modal widget when none is open. It runs the step, then rejects the window if it is still visible. Neither helper depends on anything in its own test, so the shared support header that already holds currentModal and ModalWatch is the natural home.

I'll move both helpers into that header verbatim, with no change in behaviour. The header then needs QDialog and vector includes. Its usage comment should mention the two helpers. Both test files drop their copies and include the header instead. I'll keep the ModalDriver name, because the tests already use it. Each test that used these helpers should still pass unchanged, and a full build catches any missing include or duplicate definition.